The photometric form's tests only ever run against small fixture databases that the tests build themselves. No test opens the full fixture library that ships beside the program, which holds thousands of fixtures generated from the QLC+ definitions. So nothing shows that the lookup list, the details panel and the manufacturer filter still behave at that size, or how long opening, paging and filtering take. I want a test that loads the real shipped library when it is present and is skipped cleanly when it is not. It should check that scrolling and filtering still keep the list, the current record and the labels in agreement, and it should report the timings so slowdowns become visible.

The existing tests in FormPhotometricTest build their own small databases in the test folder and drive the form through helpers such as Open, Find, Fixtures, ChooseFilter and ClickLabel. That covers behaviour but not scale. The real library has over three thousand fixtures, and a table view bound to a dataset can misbehave at that size in ways a dozen rows never show. The current index can drift from the dataset's current row, or the filter can leave the row count stale. I want one test that exercises the form against the actual shipped data.

I find the library relative to the program's path. QUILLUX_PROGRAM probably names it; I should confirm the build defines that macro for the test target. The data files sit in its Data folder. When DataFixture.dbd is missing there, for example on a fresh checkout or a CI run without generated data, the test should QSKIP instead of failing. Otherwise I reset main_, so the form releases the test folder's files. I then remove and replace DataFixture.dbd and DataManufacturer.dbd there with copies from the library, and build a fresh TFormMain on that folder. QFile::copy refuses to overwrite, which is why each target is removed first. Copying rather than pointing at the library means the test never writes to the shipped files.

For scrolling I give the list focus and press Ctrl+End, then PageUp twenty times. The checks are that Fixtures().CurrentRow() equals the view's current index row, that the PhotoDBTextFixtureName label matches the dataset's FixtureName, and that the row moved back by more than 200 from the end. That last check proves paging really happened and was not a no-op. I require the total row count to exceed 3000 so a truncated library would be caught.

For filtering I pick the current fixture's manufacturer, so the filter is guaranteed to match at least one row. I turn the checkbox on by clicking near its indicator, at x=6 and half its height, because a click elsewhere on the widget might not toggle it. The filtered count must be positive and below the total. Sorting by clicking the manufacturer label must not change that count. Turning the filter off must bring back the full count.

I time the three phases with QElapsedTimer and print them with qInfo rather than asserting limits. Machines vary too much for fixed thresholds, and the point is to make regressions visible without making the test flaky. This needs QElapsedTimer and QFileInfo includes and a new slot declaration, and it depends on the data generation step placing the library beside the built program.